Every instance is built as a FreeFrame CPU instance. An FFGL instance, whose frames live in GL textures, still pays for two full-size zeroed frame buffers, the slot records and the offset cells, and it never touches any of them. That memory is wasted, and at large frame sizes it can make creation fail for no reason. Callers that are not FreeFrame have to dress their frame size up as a host video-info struct. Every failure comes back as a bare null, so a face cannot tell a bad argument from a size that is too large or from a lack of memory. The lookup tables also depend on the caller thread's floating-point mode.

Today `instantiate` takes a `VideoInfoStruct*` and returns a `PlugObj*` or null. It checks the bit depth and `frameSizeFits`, then allocates the record. It always allocates `fFeedback` and `fLastOutput` at frame size plus `kFeedbackSlack`, the `MultiFrame` descriptor and `kSlotCount` slot records. It runs `fBuildTable`, and allocates offset cells when the profile asks for them. The FFGL face and the frei0r streams reach an instance only through this path, so a GPU walk carries CPU buffers it never uses. Every refusal collapses to null.

I plan a new entry point, `makeInstance`. It takes a plain `FrameFormat` (width, height, bit depth, orientation) and a `FrameHome`. It returns a `MadeInstance` that pairs the object with an `Outcome`. A bad bit depth gives `kBadArgument`. A size that `frameSizeFits` rejects gives `kTooLarge`. Every allocation or table failure gives `kNoMemory`. I move the CPU-only allocations into a local `allocCpuFrames` helper that runs only when the home is `kCpu`, and offset-cell allocation gets the same condition. `instantiate` stays as a thin wrapper. It keeps its null check on `info`, builds the format and asks for a CPU home, so existing callers see the same object. I could instead add a flag to `instantiate`, but that still forces non-FreeFrame callers to fake a `VideoInfoStruct`. It would also keep the reasons hidden, and the faces now need them to answer with `FF_SUCCESS` or `FF_FAIL` from one `Outcome`.

The tables are built from floating-point maths. A host thread may have flush-to-zero or an unusual rounding mode set, and then the same plug-in could build different bytes on different threads. I put a `DefaultFloatingPoint` guard near the top of the function, after the argument checks, so that `fBuildTable` always runs in the default state. The guard is scoped, so the caller's state should come back on every return path. I still need to confirm that in its definition.

On a GPU home, `fFeedback`, `fLastOutput`, `fMulti` and `fOwnSlots` stay null, because the record starts zeroed, and `fMultiReady` stays false. `deInstantiate` must release such an object cleanly. It was already called on partly built objects, so null members are probably handled, but the offset-cell and buffer release paths still need a check. The helper now calls `adviseHugePages` only once all four blocks exist. Parameter defaults and phases are now set before the frames are allocated, which does not matter because nothing reads them in between. `fBuildTable` still runs for both homes, since the GPU walk needs the tables too. `fCornerOffset` is set to 1.0 as before.

Elsewhere, the FreeFrame dispatcher builds a format and calls `makeInstance` without a home, which needs a default argument of `kCpu` in the header. The FFGL face asks for a GPU home and drops its private instance list in favour of the shared registry. That registry is now keyed by an owner pointer, so both `&def` and `&face` can serve as keys. Releases go through `releaseInstance`. The frei0r streams hold a `PlugObj*` directly. All of these need updating together.

Tests should pin down the following. A bit depth other than 24 or 32 gives `kBadArgument` and a null object. An oversized frame gives `kTooLarge`. A CPU instance has zeroed feedback and last output of the right size, its slots are marked `kSlotEmpty` and wired into `fMulti`, and `fMultiReady` is true. A GPU instance has null frame pointers, `fMultiReady` false and no offset cells, and it releases without fault. The table bytes are identical when the calling thread has flush-to-zero set, and that mode is restored afterwards. `instantiate(def, nullptr)` still returns null.